The multiclass boosting loop ignores row-sampling options. Every tree, whether per-class or pair, is grown on all rows, so subsampling, bootstrap and honest out-of-bag estimation have no effect there. Multiclass training should honour these options and stay bit-identical across thread counts.

Right now run_per_class_round and run_pair_round hand s.all_rows to grow_class_tree and apply_tree. A comment even says no row sampling is drawn. So subsample_rate, use_bootstrap and honest are silently dropped for multiclass. I plan to draw one row set per tree slot each round from s.rng through the existing row sampler, and fall back to all_rows when samples_every_row holds. Drawing from s.rng keeps results deterministic. Because the draw happens serially per class, thread count should not change the sets.

One side effect is that a tree grown on a sample leaves its leaf cache mostly unknown. Prediction by leaf index and leave-one-out then need to fall back to walking the tree when fewer than half the rows are known. The thread-parity test should gain cases for subsampling with out-of-bag honesty (honest_fraction 0), bootstrap with several trees per round, and pair-sequence with subsampling. It should pin down identical bits on one and eight threads.